The lock-marker tests that read back other programs' blocks are hard to diagnose. They check each block's count, user and time with a chain of separate assertions, and the first failed ASSERT aborts the test. One bad block then hides what the later blocks, and the final empty read, actually produced. The checks are also uneven: the first block's user and the third block's key count are never checked. I want each block verified in one comparison that always runs and reports every detail of that block. I also want a redundant count check in the first-lock test dropped.

Right now ReadsBlocksThatOtherProgramsWrote calls ReadInfoBlock four times. After each of the first three calls it uses ASSERT_EQ on the return value and ASSERT_TRUE on the lookups, then EXPECT_EQ on the values. When the parser misreads one block, the test stops there. I never see whether the later blocks, such as the lowercase-keyed "user" block or the padded " carl " block, came out right. The coverage is also patchy. Block one checks only the time and count. Block three checks the user and time but not the count. The end-of-file read checks the count but not the lookups.

I'll put the per-block checks in a small local lambda. It calls ReadInfoBlock, then builds one string from the return value, set.GetCount(), the user looked up under a given key and the Time value, with "-" for a missing key. Each block then becomes a single EXPECT_EQ against a line like "1 5 ann 5". A failure prints the whole block's state, and the remaining blocks still run. The lookups are guarded by the ternary, so no null pointer is dereferenced when a key is missing. That guard is why I can give up the ASSERTs safely. The user key is a parameter because the second block was written with "user" and "MODE", not the standard spelling.

There are edge cases to keep visible. The second block has no Time, so it must read "-" there. The third user keeps its surrounding spaces, which the string shows as doubled spaces. The final read must give "0 0 - -", meaning no block, an emptied set and no stale keys. The string form relies on CStringP giving me its text, probably through str(), and I should check that this accessor exists.

In FirstLockStampsTheTimeAndAddsMissingKeys, the GetCount() == 5 check is redundant. A few lines later the test compares the written block against the full five-key text, Mode, User, Server, Client and Time, so I'll drop it. Other test files are getting the same treatment of folding assertions into one comparison. No production code changes.